When creating an article (PLU) on the fiscal device fails, callers only get a text message. They cannot tell a missing department apart from a device refusal or a dropped link, except by parsing the words, and that breaks: a message that happens to contain "Timeout" looks like a time-out. The receipt run and scan loop need to know why article creation failed, so they can tell an interrupted receipt from a refused one. The failure should carry a code along with its message. Existing callers that only want the text should keep working.

Today ArticleStore::FindOrCreateArticle reports failure through a std::string error. There are three ways it fails. FindDepartment finds no department for the VAT group and unit. ProcessLine fails on the "107,PA..." line. Or the device answers "not performed", in which case the number stays taken and the text is kArticleRefusedText plus the name and PLU. All three end up as one string. The device layer is moving to a Status with a StatusCode: CheckAnswer and Execute now produce kInvalid, kRefused, kDeviceCondition, and the link layer produces kTimeout, kNak and kGarbledAnswer. That means ProcessLine can hand me a Status directly, and flattening it here would throw that code away.

I'll make the main FindOrCreateArticle take a Status& failure. FindDepartment still returns a string, and I don't want to widen this change to cover it. So I wrap its message into StatusCode::kInvalid, since having no department is a configuration or input problem. The refusal branch becomes kRefused with the same message text. The ProcessLine failure passes its Status through unchanged, so a link failure keeps its timeout, NAK or garbled code. I thought about mapping codes in the caller, but only this function knows which of the three paths failed.

To keep existing callers compiling, I keep the string overload. It calls the Status version and copies failure.message() into error, so the texts stay identical. The free function that goes through TheArticleStore() gets a Status overload next to the string one. The header comment needs to say which code comes from which cause. Callers that feed the scan loop should probably move to the Status form, and that still needs checking.

One edge case is a successful call through the string overload: error must stay untouched, and it does, because the overload returns true before touching error. For tests, I want to pin down that a missing department gives kInvalid, that a "not performed" answer gives kRefused with the unchanged text while the number stays reserved, and that a simulated link fault during creation comes back as the link's own code rather than a generic one.